The window lifecycle tests wait for a given number of active app states by polling the state folder on a fixed timer. That is slow and wasteful. The wait should wake as soon as files under the test's root change, while still keeping its 30-second limit.

Today `becomes(active)` in AppLifecycleWindowTests calls `waitUntil` with only a condition and a limit of 30. The condition counts `activeAppStates(root_.path())`, and the call probably polls on a timer. The app states are files written under `root_`. A wait that knows which folders to watch can re-check the condition when something there changes, instead of only when a tick comes. The other lifecycle, crash-value and program-exit tests are moving to a `waitUntil` overload that takes a `FilesIn{{folder}}` first. I am doing the same here so this caller, like the lifecycle, crash-value and program-exit callers, watches its root and behaves the same way.

I keep the 30 and the condition exactly as they are, so only how the wait wakes changes, not what it waits for. The new overload should still re-check on a deadline in case a change event is missed. That needs a look, because a write into a subfolder of `root_` may not trigger a watch on `root_` alone. The only other edit is the `using` for `FilesIn`. The existing window tests that call `becomes` are what pin this down: they must pass as before without the fixed polling.